When a catalogue (or any JSON text we read) is not valid UTF-8, the error only gives a byte offset, e.g. "байт 28: недопустимая последовательность UTF-8". A catalogue author can't find byte 28 in their editor. Syntax errors from the same reader already say "строка N, столбец M", counted the way an editor counts. The UTF-8 error should use that same line-and-column form and add what to do: "сохраните файл в кодировке UTF-8". Authors often save files as Windows-1251 by accident, and they need to find and fix the spot quickly.

Right now the JSON reader builds every placed message the same way. `place_of(text, index)` turns a byte index into a line and column as an editor would show them. It skips a leading byte order mark on the first line, starts a new line at each line feed, and counts characters rather than bytes, so a byte that begins no well-formed UTF-8 character counts as one. Then `placed(line, column, problem)` formats "строка {}, столбец {}: {}". `place_of` lives in `detail` and is declared in the reader's detail header. `placed` sits in an anonymous namespace inside `detail`. `syntax_fault`, `nul_fault` and `too_deep_fault` all repeat the same two steps: compute the pair, then format.

The UTF-8 check that produces "байт N" lives outside this reader's internals. It probably has no reasonable way to reach either helper, because one is file-local and the other is a reader detail. That is why it fell back to a raw byte offset. To make it speak in lines and columns, the position logic has to become something other code can include on purpose. I'll move it into its own small header, `json/place.h`. There I'll offer `placed_at(text, index, problem)`, which does both steps at once, and keep `placed(line, column, problem)` for callers that already hold a line and column.

I could just expose the existing `detail` declaration to the UTF-8 code. But that ties an unrelated caller to the reader's internals, and it still leaves `placed` file-local, so the caller would need its own copy of the format string. A shared header keeps one definition of how a place is computed and one of how it is worded. Folding the two steps into `placed_at` also shrinks the three fault builders here to single calls. Each keeps its index choice unchanged: the number-overflow case backs up by the number's length when it can and otherwise uses 0, and the syntax case uses `index_of` or `position - 1`. `describe_exception` gets its line and column straight from nlohmann's text, with no source text to measure. It keeps calling `placed(line, column, …)`, now from the shared header instead of `detail::placed`.

Edge cases stay with the moved code and must survive the move unchanged. The index is clamped to the text's size. A BOM is skipped only when the index is at or past it. A stray byte counts as one column. That last rule matters most for the new caller, because in a Windows-1251 name every Cyrillic letter is a lone high byte. The column has to land on the first bad byte, not drift.

Besides this file, the `place_of` declaration and its comment come out of the detail header. Anything else that used `detail::place_of`, probably a reader test, needs a look and should switch to the new header. The UTF-8 validation also needs to call `placed_at` with the offending index and append the advice to save as UTF-8. That wording lives wherever that message is built.

The catalogue load test should pin the whole message down. It serves a catalogue whose second line holds a name in Windows-1251 and expects "строка 2, столбец 9: недопустимая последовательность UTF-8; сохраните файл в кодировке UTF-8". Here `"name":"` takes eight columns, so the first bad byte is at column 9. The test should also confirm the error keeps its code and kind, and that the custom repositories are still kept. The existing syntax, NUL and nesting tests should keep passing with their current text, which shows the refactor changed nothing there.